A cue sheet has no source of its own yet, so the probe tool cannot show or play anything through one. `probe info` on a .cue file should list every track it describes against the audio file it names, with that file's format details, a default "Track NN" title where none is given, and each track's frame range. `probe read <sheet> --track N` should play just that track. This matters because cue sheets are how whole-album rips are shipped. They must work even when saved as UTF-8 with a BOM and CRLF line endings, and when the file name is quoted and contains non-ASCII characters or double quotes.

Today a cue sheet is not something the code can open as a source, so the probe tool has nothing to report or decode for it. The playlist side has the same gap. I want the probe test to cover the user-visible contract end to end, so it needs a cue fixture writer that can produce BOM-prefixed UTF-8, alongside the existing WAV and DSF fixtures. The test should not rely on string literals for that. The sheet sits next to the tone file and names it relatively, so the reported path must be resolved against the sheet's directory.

The sheet I pick is deliberately awkward. It uses CRLF endings and a BOM. Its FILE name is single-quoted and contains both "é" and embedded double quotes. That single case checks several things: BOM stripping, CR trimming, quote handling, UTF-8 preserved in the name, and JSON escaping of the quotes in both `path` and `fileName`. There is no TITLE or PERFORMER, so the titles fall back to "Track 01" and "Track 02" and the artist stays empty. Track 02's INDEX 01 at 00:01:00 puts its start at frame 75, which means track 01 ends at 74. Track 02 runs to the end of the audio, so its end, 225, and its length, 151, come from the file itself rather than from the sheet.

For `read`, the test pins that `--track 1` selects the second track, so the index is zero-based. Its output should be exactly the sample bytes from one second in, offset 264600 at this format's byte rate, through to the end of the data. That check ties cue frames to the byte offsets the WAVE source seeks to. The start computation is probably worth sharing between the WAVE and CD sources so a range start clamps sensibly near the end. The playlist tests and string tables need matching updates, including the default track title format.